Viewing the active document in an external browser has several rough edges. When no browser is set up, the user gets a plain message, fills in the browser list, and then nothing opens. A browser path that no longer exists produces an error box and leaves the user stuck. For an untitled document, the "must be saved" notice cannot be cancelled before the Save As dialog appears. When several browsers are listed, the pop-up choice should go to the first entry carrying the chosen name. Temporary preview copies are always written as UTF-8, even for pages saved in another encoding such as Windows-1252, so the copy can disagree with the page's META charset.

Today ViewInExternalBrowser shows the no-browser text through the global ShowMessage, opens EditBrowserList, and returns. Whatever the user enters there is ignored until the next command. I want to show that text as a warning MessageBox owned by this window. After the list editor closes I re-read Preview::ReadBrowserList. If the list now has entries, I launch the first one straight away. The test replaces m_browserListHook with one that writes a fake browser, and it expects a single warning box with OK only, one list edit, and the page passed as the argument.

For several browsers, each menu action currently stores the parsed path. I'll store the name instead and look it up again with Preview::FindBrowserByName, so a chosen name resolves to the first entry that carries it. If the lookup returns a negative index, I simply return. The action text still doubles ampersands, so names containing '&' display correctly while the data keeps the raw name.

In LaunchBrowser, a missing browser file now gets an information box, not an error box, and then opens EditBrowserList so the user can fix the entry right there. The function still returns false. The SaveAsThenSend case gets the same kind of treatment. Instead of a bare ShowMessage followed by SaveAsActive, it asks with OK and Cancel. It proceeds only on OK and only when the save succeeds. Tests should check that missing-browser gives one information box with OK and one list edit. For an untitled document, they should check for an information box with OK|Cancel. With the file dialog hooked to return empty, LaunchBrowser should come back false.

The temporary copy is the last piece. PreviewCopies::Create writes text.toUtf8(), so a Windows-1252 page whose META charset names that encoding gets bytes the browser misreads. I'll pass e->FileFormat() into Create and encode with EncodeText, using a local copy of the format. That needs the textfile header in the preview header. A default-constructed TTextFileFormat keeps other callers compiling. A preview test should write "\u00e9\u00a0\n" with Windows-1252 and LF and expect the single bytes e9, a0 and 0a.